The small-block pools scale badly once several threads allocate at once. Each family and size class has a single shared pool, so four threads making and deleting objects of one class keep waiting on the same lock and cache lines, and they end up seven to eight times slower than plain malloc. Threads allocating together should rarely wait on each other. A program with one thread should behave as before. A block freed on a thread other than the one that allocated it must still let its pool empty and give its memory back, and fork must stay correct.

Today thePools holds one SharedBlockPool per family and size class. poolOf builds all of them on its first call, inside a function-local static lambda that also registers lockAll and unlockAll with pthread_atfork. allocate and release both go to that single pool. releaseAny asks it releaseIfHeld and falls back to the global delete. When a thread ends, its kept text blocks are handed back to the same pools. Because every thread hits one lock per class, the comment's case of four threads on one class costing seven to eight times malloc follows directly: the threads serialise on that lock and on the cache lines it sits on.

My plan is to give each family and class a fixed number of shards, kShards = 4, laid out contiguously as kShards * kPoolsPerShard entries. A thread picks its shard on its first allocation, round robin from an atomic counter. I keep the shard in a thread_local unsigned that is constant-initialised to kShards as a "not yet assigned" sentinel, so reading it needs no TLS guard. The assignment itself is a noinline slow path.

I prefer this over per-thread pools. Threads come and go, and a pool tied to a dead thread would keep blocks that others still free. A fixed set of shards avoids that and bounds the number of pools.

The part that needs care is release. A block must go back to the shard whose slices hold it, not to the releasing thread's shard. Otherwise a shard whose blocks were all freed elsewhere would never empty and never return its slices. So releaseToItsShard tries releaseIfHeld on the thread's own shard first, then on the others, skipping shards that were never made. It returns false only when no shard holds the block, which releaseAny uses to fall back to the global heap. release and the thread-exit path for kept texts go through it as well.

Making the pools moves from one static initialiser to makeShard. It takes a mutex, theMaking, checks again, builds one shard's pools, and publishes them with a release store to theShardsMade. poolOf tests that flag with an acquire load. This way a single-threaded program only ever builds one shard. The atfork registration stays a once-only static inside makeShard.

Fork needs attention. lockAll must first take theMaking, so that no thread is halfway through building a shard in the child. It must also skip null entries, because some shards may not exist yet. unlockAll unlocks the pools in the same order and releases theMaking last.

The header's description of the pools should say that each family and class has four shards and that a block returns to the shard it came from.

The test should start four threads that each allocate enough blocks of one object class (104 bytes, 30000 per thread) to need slices past the first chunk. Each thread stamps its blocks with a byte of its own. Once the threads have joined, the test checks that no block's bytes were overwritten. When pooling is on, regionsInUse must have grown. Then the main thread releases every block, which makes every shard's blocks arrive from a foreign thread. regionsInUse must then return to its starting value, which shows every shard emptied and gave its slices back. With pooling off, as under the sanitizer, the regions are never touched, so the final check still holds.